In the year view, screen reader users can't really navigate the month cards. A day cell gives only its bare number, with no full date, no event count and no word on whether it is today or selected. Arrow-key focus isn't reported either, because the keyboard sits on the scroll area and not on each month's table. Each day should be spoken in full, and moving the selection should announce the current day.

At present YearMonthModel exposes date, text, inMonth, mark and isSelected for each place. The mark folds the event count and "today" into one enum, so the count is lost, and nothing gives a screen reader a full phrase. I'll add a spokenText field and role to Place. YearGridModel::refresh will fill it using SpokenText::day with the start-of-day date, the visible event count, the today flag, the selected flag and the calendar. I need the count as a number, so I'll keep it in a local variable and pass it both to yearDayMark and to the spoken text. Blank places outside the month keep an empty spokenText. Because spokenText is part of Place's defaulted operator==, a change in the count or in the selection still counts as a row change, so the row gets redrawn.

The accessible grid per month needs a current index, which should be the selected day's row, or -1 when the selection is in another month. Searching for it in QML would be clumsy. So setPlaces will compute selectedIndex after replaceRows and emit selectedIndexChanged only when the value moves. AccessibleGrid currently checks focus on its own target. Here the year view's scroll area holds the keyboard, so I'm adding a keyboardItem that hasKeyboard checks in place of the target, and both focusChild and announceCurrentCell use hasKeyboard. The QML still needs to bind keyboardItem and currentIndex. Tests should check that selectedIndex follows the selection across months, goes back to -1, and sends no signal when it doesn't change. They should also check that spokenText is empty for blank places.